When the window starts opaque from a stored setting, it is drawn as an ordinary unlayered window. It should instead stay layered at full opacity whenever a transparency setting is stored, through every click, and only a window with no stored setting should be unlayered.

Today the core hands the view one alpha value. `MainWindow::setOpacity(int alpha)` treats `alpha >= 255` as "drop WS_EX_LAYERED and redraw", and anything lower as "layered with that alpha". So "layered but fully opaque" cannot be expressed, and a stored opaque state (stored 0) looks the same as having no stored state at all. I'll have the core send a small `core::WindowOpacity` carrying both `layered` and `alpha`, and let `setOpacity` decide layering from the flag alone. I could pick a special alpha value to mean "unlayered", but that mixes two ideas into one number. With the flag separate, the alpha can simply be clamped to 0–255.

The layered flag should depend only on whether a state is stored, probably the case's `picture` being nonzero. It should not flip on transparency clicks. Alpha still follows on-top: 128 when on, 255 when off. The appearance test should check `view.layered` at start-up and after each of the two clicks. The Win32 window test should read GetLayeredWindowAttributes and expect alpha 255, 128, 255, 128 across clicks, with the window layered throughout and the check box tracking the 128 state.